When someone sends me a chat line and no room exists for it yet, a chat window opens and takes the keyboard, so whatever I was typing elsewhere goes into the chat box. Rooms opened by a network line should appear without stealing focus. Rooms I open myself should still come forward for typing.

Today every room goes through one ShowRoom(). In frmChat it calls show() and then focuses txtSnd. openRoom calls it the same way for both callers: RouteChatMsg, when a line arrives from a sender with no room, and LoadChatWindow, when the user starts a chat. The room has no way to tell these apart, so a stranger's line pulls focus just as the user's own action does. I'll give ChatRoom an Opener (User or Network), make ShowRoom take it, and have openRoom pass the opener through from each caller. frmChat then picks WindowShow::Unasked or WindowShow::Asked. I'm choosing this over having RouteChatMsg hide or lower the window after it opens, because that would still move focus for a moment. Keeping the txtSnd focus call looks fine, since it only matters once the window is active.

The test double RoomRecorder has to override the new signature. I'll have it record "show unasked" for Network and plain "show" otherwise, and update its call-list comment. The routing test should then expect add, "show unasked", msg in that order for a room opened by an incoming line. A user-opened room should still record "show".